Replacing messages in an IMAP folder is not safe against the process dying partway. A replacement stores a new copy and then removes the old one. If the process is killed between those steps, or while either is in flight, the folder can end up with both copies, with neither, or with a half-settled state that the next run does not understand.

What is wanted: a run of replacements can be killed at any moment and simply started again. Once a run finishes on its own, every message must be there exactly once, in its replaced form, and no bookkeeping may be left behind. This matters because users' mail must never be lost or duplicated.

Today `Mailbox::append` stores a copy and returns its UID from APPENDUID. `expunge_uid` marks one UID `\Deleted` and expunges only that UID. A replacement built from these two calls has a gap between them. A kill after the append but before the expunge leaves a duplicate. A kill after a `\Deleted` mark but before the expunge leaves the old copy half-removed. Nothing on disk says which state a message was left in.

The fix pairs each replacement with a journal record, written after the folder is selected and the old UID found, and removed at the end. The record holds the store, mailbox, uidvalidity, old UID, a random token and the pid. `left_over` returns only records whose pid is no longer running. The token can travel in the new copy's headers through the new `prefix` argument of `append`, so recovery can probably search for it and tell whether the new copy landed. `mark_deleted` is not silent, so its answer shows whether the old message was still there and what flags it had. `set_flags` can then undo a mark if the new copy never arrived. I prefer this over trying to make append-then-expunge atomic, which IMAP cannot do.

The edge cases all come from kill timing: during start-up, during listing or fetching, between append and mark, between mark and expunge, and before the record is removed. The pid check matters. A killed child must be reaped before the next run starts, or the next run may still treat its record as live. I also want a folder whose uidvalidity changed to be reported as changed rather than recovered. A rerun must probably skip messages already rewritten, or a finished message would be replaced again.

Killing a thread is not a real crash, so the test needs a separate executable. It lives under the build directory's `bin`, named `imap_replace_run`, and takes the TLS port, CA file, password file and journal directory. The test has to fork, exec it and send SIGKILL, which brings in `signal.h` and `sys/wait.h`, plus `map` to count subjects.

The test delivers eight messages of distinct sizes and seeds `rand` with 29 so the kill times repeat. It then makes up to 60 attempts, each killed at a random moment within the first half second. If a run exits by itself it must exit 0, and the loop stops. At least one run must actually have been killed. A final run is then left to finish on its own. Afterwards INBOX must hold exactly eight messages, each subject must appear once, all eight must carry `X-Test-Rewritten: yes`, and no `.replace` file may remain in the journal directory.